Path intersection returns NaN crossing parameters when a segment has huge coordinates, for example around 1e182, whose squared length overflows a double. Such inputs should yield no crossing at all rather than corrupt records, so downstream path operations stay well-defined.

In segmentSegmentCrossings I compute dd and ee as the squared lengths of the two direction vectors. The parallelism test compares |den| against 1e-12 times sqrt(dd * ee). If a coordinate is around 1e182, dd overflows to infinity, the threshold becomes infinite or NaN, and the parameters derived from these quantities become NaN. Those records then flow into allIntersectionsWithPath and become KXBezierPathIntersection entries with NaN t and span values. I return early from segmentSegmentCrossings when dd or ee is not finite, because no parameter computed from an overflowed square means anything.

Crossings that come from other routines into the records loop could probably carry non-finite values too, so I also skip any CrossingRecord whose t1 + t2 + span1 + span2 is not finite. One sum catches NaN or infinity in any of the four fields. Rescaling the inputs is the alternative, but it is more invasive for inputs that are pathological anyway. The fuzz test adds a hand-made input with a 1e182 coordinate and must run through pathToolkit without producing NaN crossings.